The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short conditions and constructor declarations are wrapped well before a modern line width. Switch cases sit flush with their switch. Braced initializer lists pack several entries onto one line. This includes the fuzz-check helpers that the fuzz targets and the replay test share. I want the whole codebase in a single consistent style that a formatter produces and can check. Reviews should then show only real changes, and no behaviour may change.

The helpers in this header (OneLine, CheckInputScript, CheckOptions, CheckModel) put the opening brace of each function on its own line, unlike the one-line Finite beside them. CheckInputScript also wraps its key and button range checks over two lines, although each fits comfortably on one at a wider limit. Other files have the same mix. GameInfo, the engine's app class constructor and the Obstacle declaration are wrapped early. The switch in ProcessMessages has unindented cases. The test file has single-line if/else bodies and struct definitions squeezed onto one line. The cause is no agreed style, so each file keeps its own layout.

I would rather run the formatter over every source than hand-edit the outliers. Editing by hand leaves nothing to stop the drift from returning. A formatter pass makes the layout reproducible and lets the same settings be checked later. It has to cover the whole tree at once so no file is left in the old style. The cost is one noisy change, which is acceptable if it carries only whitespace and line breaks. The PadAxis condition stays split because it is still too long for the wider limit, and that is the formatter's call, not an inconsistency.

The one thing to guard is that nothing changes meaning. The joined conditions must keep identical operands and grouping, so the same error strings come back for the same inputs. Reflowed initializer lists, like the test's cases table and the targets array, must keep the same entries in the same order. The existing tests should pin this down unchanged, especially the fuzz replay test that feeds the corpus through CheckInputScript, CheckOptions and CheckModel. A format check in the build would probably keep the style from slipping again.